When the catalogue fails to open, the catalogue code shows the error itself, in the middle of start-up. The command line should report catalogue opening faults itself, after the start-up messages, and stay quiet when it has already said the catalogue is unavailable.

Today `InitCatalogue` calls `ShowError` directly for "Base not Init" and for the DB creation error, so the caller has no say in when or whether the text appears. `StartCli` gathers start-up boxes under `ScopedUiServices` and shows them only if `g_unavailableSaid` is false. Errors raised inside the catalogue code bypass that gate. The catalogue steps are changing so that `openCatalogue` takes a string it fills with the fault, and `StartProgram` probably collects these into `faults` on the returned state. The CLI then shows `Started()->faults` right after `start.boxes`, under the same `g_unavailableSaid` check, so a fault is never printed alongside the unavailable notice.

Because `catalogueHeld` and `openCatalogue` now have different signatures, the chained `= nullptr` in the no-catalogue branch no longer works, so I clear them with two separate assignments. A test should check three things. An unreadable catalogue yields the "Base not Init" text once, after the boxes. Nothing extra is printed when unavailability was already announced. No fault appears when `catalogue` is false.